The player window cannot tell which song a station is playing. Media controls show only the station or page title, with no song, artist or album, and nothing follows song changes. Users want the current song to be shown and announced while a station plays, including while a dropped stream is being brought back.

This file holds the fake browser that the tests use. Today it can report a title, mute, media state and audibility, but not which address the page's media element plays, and not whether a dropped station is being recovered. The player window will decide what stream to watch from PlayingSource, RecentlyAudible and RecoveringPlayback, so the fake has to answer the first and last of these. Left alone, it would fall back to the base class defaults, an empty source and false. A test could then never drive song tracking.

I give the fake a setPlayingSource helper that stores the source and emits PlayingSourceChange. That mirrors how setMedia emits MediaChange. I also add a public recovering flag that tests set directly. Unlike the real browser, the fake emits on every call, even for an unchanged source, which keeps tests simple. Tests should pin down two things. Setting a source starts watching the station's stream. Clearing it stops watching, unless the page is recently audible or recovering is true, in which case watching continues.